A recording whose writer died before closing it, or whose index got cut off, is useless today: opening it in the normal way fails (a cut index is reported as IndexPastEnd), even though most of its records are intact on disk. I want a salvage way of opening such files (`ReadMode::Salvage`) that reads every whole record it can, stops cleanly at a cut last record, and still uses the index when it is complete. Long recordings should also be shown to keep every index entry once the index outgrows its first reservation, since salvage and seeking both depend on it.

Opening a file today means trusting its header. When the index's start lies inside the file but its end does not, open refuses the whole file with IndexPastEnd. A file that was never closed probably has no usable index fields at all. In both cases the records before the index are fine. The normal mode is right to be strict. Someone recovering a crashed recording needs a lenient mode instead, chosen by the caller as a `ReadMode` argument to `openDataFile`, so that the normal path keeps its checks.

The core question in salvage is where the records end. I want the reader to expose that as `recordsEnd()`, so the sequential reader and the tests share one rule. If the header's index offset points inside the file, that offset ends the records, whether the index after it is whole or not. If the index is whole, it loads as usual and salvage behaves like normal reading. If it is cut, the index entry count is zero, `seekToIndexEntry` fails, and reading still gets every record up to the index start. If there is no index yet, or the index offset lies past the end of the file, the only trustworthy bound is the file size. Reading then walks records until the bytes run out.

The tempting alternative is to reuse the normal open and retry with patched header values when it fails. That spreads the salvage rules across error paths and makes it hard to tell "index cut" apart from "no index". Deciding the records' end once, at open, is simpler. Reading itself stays the same apart from its bound. A last record that is cut because the file stops mid-write should end reading with CutRecord rather than fail the open. A file that ends exactly on a record boundary should end with EndOfRecords.

Edge cases I want covered by the reader tests: a finished file opened in salvage; the same file truncated partway into the index, which must still fail in normal mode with IndexPastEnd; an unfinished file; and a file cut 4 bytes before the index start whose header index offset is pushed 100 bytes past that start. The finished case should read 3 records with the index's 3 entries. The cut-index case should read 3 records and report the last status offset as the index offset. The unfinished case should read 3 records and end with EndOfRecords. The past-end case should read 2 records, end with CutRecord, and have `recordsEnd()` equal to the file size.

Separately, salvage and seeking rely on the writer's index being complete. The index is kept in memory and grows as records arrive. Growth beyond the first reserve is where an entry could be lost or misplaced, so I want a writer test that pins it down. The test writes 5000 records of one shape, with each pair sharing a time, so only the first of each pair is indexed. That gives 2500 entries, and the header span from index start to index end should be 2500 times 16 bytes. Each entry's time should be k+1. Its position should be the data offset plus (2k+1) times 28, since an entry points just after its record.

The salvage reader test needs `std::tuple` for its table of cases, so the tuple header must be included. I still need to check how the unfinished-file helper writes its header, so that the "no index" branch keys off the right field.